The bench's "of which, in memory" line, meant to say where an opening's time goes, reports numbers larger than the opening itself: the library's reader alone comes out at several times the whole first opening. That breakdown is timed in the bench's own process, where the ciphers get keyed again for every file, so it measures something the program never does. It also uses made-up row texts. The parts should instead be timed as the program actually opens the list, reported as medians over the rounds and as a share of the first opening, and any run whose parts exceed the whole or miss files should be flagged.

Right now, after the rounds, main lists the `*).sec` files in the folder and reads their bytes. It times `ResultsFile::Read` on every file with `kPassword`, then times `ResultsRows::Make` on the readings using texts it builds by hand. It prints the two totals once, as raw nanoseconds divided down. This happens in the parent process, which never opened the list. Whatever key setup the reader does on its first use, it does here for each file. That is why the reader's figure can dwarf the whole opening. The comparison is meaningless, because the parts should add up to less than the opening they are parts of.

The fix is to measure inside the round's child, in `openTwice`, after both openings. At that point the program is in the state a teacher's program is in: the list is open, and its ciphers are keyed with the list password once. I add a `timeParts` helper. It takes the folder from `QFileInfo(list).path()` and reads the files' bytes before any timing starts, so disk reads stay out of the figure. It gets the password from `Results::ListPassword()` rather than the bench's constant, and builds the `ResultsRows::Texts` from `PendraquolixModule::state()` (StrAt, StrDifficultyX, StrNoWeakPoints), the same strings the program's own rows use. It then times each read and each make separately, file by file, with the row index as the opening would pass it. Reading all files first and then making all rows would be simpler, but it holds every reading at once, which the opening does not do.

I could instead keep the timing in the parent and key the ciphers there once. That needs knowledge of how the library keys them, it would still be a different process from the one measured, and it would still use invented texts. The child already reports its figures on one line of standard output, so I append readMs, rowsMs and partsRead to that line. `runRound` reads them back in the same order. The `Round` struct grows these three fields.

The parent then collects readMs and rowsMs per round and takes their medians, like the other figures, so one noisy round does not decide the result. I still need the total file size for the report. I get it from `entryInfoList` sizes instead of reading the files, since the parent no longer needs the bytes. The report line prints both medians to one decimal place, together with their sum as a percentage of the median first opening. It adds "(MORE THAN THE WHOLE)" when the sum exceeds that first opening, as a guard against the old mistake. I also hoist `median(firstMs)` into `first` so that it is shared by the goal line and the percentage.

For edge cases: a file the reader does not return `Outcome::Ok` for should not count as read. `partsRead` counts only Ok readings, and the parent sets partsWhole only if every round read all `kFiles`. Otherwise the line says "(FILES UNREAD)" and the exit code becomes 1, as it already does for missing rows. If a child fails and prints nothing, its fields stay zero. Then partsRead is 0, which marks the run as not whole. If the percentage's divisor `first` is zero, the result is meaningless. That can only happen when the rounds failed, and partsWhole is already false then.

I keep the old numbers as `kBeforeParts` and print them in the "before" bracket alongside the others: 1212-1220 ms read, 23 ms rows, against a whole of 131-179 ms. The header comment gains a paragraph describing what the parts now mean. A run should show that the read and rows medians together are no more than the first opening, that all files read Ok, and that the exit code is 0 only when both rows and parts are whole.